OpenSSL errors leak between unrelated calls. Some entry points clear the thread's error queue only on the happy path, and some only on entry, so an early return or an exception can leave expected failures behind to appear in a later report. Every entry point should start and finish with an empty queue, on every exit path.

Right now TrustStore::systemDefault calls ERR_clear_error at the start and again just before its final return. TrustStore::addTrusted clears only at the start. If anything between those points returns early or throws, errors from expected failures, like a missing system store or a bad certificate, stay queued for the next caller to pick up. The same hand-written pattern repeats across the layer, with extra clears before early returns, and it is easy to miss one. I want a scoped object that clears on construction and on destruction, so every exit path is covered, exceptions included, and the duplicate clears can go.

The exit clear runs after the return value or exception object is built. So a thrower such as SignatureError::fromOpenSsl in the Sha256 members probably still reads the queue before it is emptied, but I need to confirm that. I'm putting the guard next to the other ossl helpers and applying it throughout: the CMS/CAdES readers, CrlIndex, the bundled-root helpers and Certificate::getInfo. A test should put a stale error in the queue before the call and check it isn't reported. It should also check that ERR_peek_error returns zero after both a failing addTrusted and a successful systemDefault.